Today the desktop launcher only finds the Codex app in its default locations. There is no way to point it at an app installed somewhere else. There is also no way to pick a package file from a file-open panel. Users with nonstandard installs need to choose the app through the panel, undo that choice later, and select a package the same way. The UI should see the state change right away.

Right now the Codex command header declares only launch_codex and codex_packages. I'll add three commands. choose_codex_app opens the panel through service.dialogs() and saves the picked path with set_codex_app_path. It then builds a StateView and emits "state-changed" with that view. If the user cancels, nothing is saved, but the same view is still emitted and returned, so the UI stays consistent and doesn't need a separate cancel path. clear_codex_app saves an empty choice, which sends finding back to the default locations. choose_codex_package returns the picked package's entry, built with the same package_entry_json used by codex_packages, or null when the user cancels. None of these write a log line. The header now needs service/state_view.h.

The dispatcher registers all three. The two app commands return state_view_json of the view. Because the panel goes through the service's dialogs, tests can script it. Sandbox runs may also preset the answer from QIRO_TEST_CHOOSE_PATH. A test should pin down that this preset is used only in sandbox mode, and that a normal run still gets the scripted panel's answer.